When the model editor is open, the game world keeps being drawn behind it. Texts hovering over entities and the game's text messages also keep showing over the editor panels. The area editor also lets game messages through. Each editor, like the world map, should fully replace the game's view. Only the editor should be visible, with no stray game texts on top.

In renderFrame, the player camera, the scene and the entities are set up and drawn unless the world map, a full-screen menu or the area editor is showing. Nothing checks modelEditorActive, so the model editor gets the world drawn underneath it. Separately, drawOverheadTexts runs whenever the mouse is not over a menu, whatever view is up. So overhead texts also appear over the world map, a full-screen menu and both editors.

I will add modelEditorActive to the condition that skips the world. Rather than repeat the list of views at the overhead-text call, I'll keep a local worldDrawn flag. It is set only where renderScene actually runs, and the overhead texts are tied to it. They belong to that view, so if the view is missing or the game isn't running, they disappear too. drawTextEvents needs the matching early return when either editor is active. A test should open the model editor and confirm that its preview and labels render cleanly. It should check that the preview shows the model filling its rectangle and that each label fits its button.